The current-group label in the editor is computed by its own copy of the group-identity rule. That rule also exists for clip navigation, so the two can drift apart. A group may then count as "current" or "done" differently from how navigation identifies it. There should be one shared rule.

Today currentGroupLabel takes the current clip and loops over editor.eventGroups. If some group's groupName equals clip->groupLabel, it returns the bare label. Otherwise it falls back to a composed "index-label" string built from clip->groupIndex and clip->groupLabel. This is an identity rule for groups, and the clip navigation code probably needs the same rule to decide which group a clip belongs to. Keeping a second hand-written copy here means any tweak on one side silently breaks the other. isCurrentGroupDone and anything else that keys on this label would then disagree with navigation.

I'll delegate to ClipNavigation::groupId with the index, the label and the event groups, and include its header. I keep the nullopt return when there is no current clip. I still need to check that groupId really implements the same match-then-fallback behaviour, including the exact fallback format. A test should pin down both branches: a label that matches a named group, and one that doesn't and gets the composed id.